A session can prepare statements through sp_prepare and sp_prepexec without limit. Each statement stays in the session until it is unprepared, and nothing counts it against the server's memory limit or the login's share. So one login can keep piling up prepared statements until the host runs out of memory, and the memory accounting never notices. Storing a prepared statement should count toward the limit and the login's share for as long as the session keeps it. When the memory would not fit, the request should fail with the memory-limit error and keep nothing. The handle numbering should stay unbroken.

Today store_prepared takes session.next_handle, increments it, and writes a PreparedStatement into session.prepared_statements. It cannot fail. The request's AllocationAccount sees those allocations while the request runs. Once the request ends, the account gives back what it took, but the map entry is still there. That memory is kept but no longer counted anywhere. Now that a request's first chunk may come from the overdraft rather than the share, the leak gets worse: bytes drawn from the overdraft must not survive the request as session state.

The new hold_within_limit exists for exactly this case. It moves whatever the account holds of the overdraft into the login's share and the server-wide limit, or it refuses the account. So store_prepared becomes fallible and returns Result<int32_t>. First it checks current_request_refusal(), so a request that is already refused keeps nothing. Then it inserts the entry and calls hold_within_limit. On failure it erases the entry and returns the error, which handle_rpc turns into an error response for both kProcPrepare and kProcExecute's sibling kProcPrepExec. I advance next_handle only on success, so a refused prepare does not burn a handle number. Another option would be to measure the statement's size and call make_room_for before inserting. But make_room_for skips anything below kRoomFirstFrom, and the real problem is the overdraft, not a large block. Holding after the insert also covers the map node and the string copies exactly as they were allocated.

Edge cases need care. insert_or_assign is used with next_handle, which normally has no entry yet. If it ever did, erasing on failure would drop the old statement, so I should check that handles cannot collide. For sp_prepexec, a refusal now means the SQL never runs. Carrying these bytes past the request depends on the session-side pieces: RequestMemory takes &kept_, and KeptMemory tracks what state_ holds between requests. Probably those also have to give the memory back on kProcUnprepare and when the session ends. I still need to look at that.

Tests should pin down several things. A prepare with the limit or share already full fails with the memory-limit message and leaves prepared_statements unchanged. The next successful prepare gets the handle that was not consumed. A failed sp_prepexec returns an error without executing. Prepared statements stay counted against the share after the request ends, and unpreparing releases them.